The MPI runner reports a simulated speed-up for larger clusters from the units it measured. On a small cluster, though, the jobs are cut into few coarse units, so that simulation says little about a big cluster. I want a `--cut-for N` option that makes the run cut its jobs as it would for N search threads. That way one small run can estimate a larger cluster's speed-up.

Today `RunFirstRank` builds the `RunFrontEnd` with the dispatcher's gathered slots as `workers`, and also sets its builder and status suffix from the dispatcher. The unit size therefore follows the real cluster. The overhead report replays the measured unit times through `SimulatedClusterTime` for many more ranks. With coarse units, a few long units probably dominate the simulated wall time. The simulated speed-up is then capped by how the job was cut, not by what a larger cluster would do.

I keep `workers` as the real slots, since faking them would change how units are actually handed out. Instead I set only `frontEnd.maxUnitShare` to 1/(100·N), which, going by the comment I'm writing, is how the pool would cut for that many workers. That equivalence still needs a check against the pool code. The default of 0 leaves the front end untouched. CLI11 accepts only 1 to 2^20. The option only matters for rank 0 of a multi-rank run; a single-rank run goes through `RunPuzzle` and ignores it. A test should check that N gives that share, that omitting the option changes nothing, and that 0 or out-of-range values are rejected.